The screen-reader table for the draft grid can only serve the draft grid, because it is tied directly to DraftGrid's cells and parts. Other drawn grids in the app need the same cell-by-cell table walk. The accessible table should work for any grid widget that can describe its rows, columns, cell text and cell positions.

Today the accessible table and cell classes hold a DraftGrid pointer. They build a DraftGrid::Cell from row and column (card is column + 1, part is the row), they read CellText and CellRect, and they take the row names from a file-local array. I am moving that code into a generic GridTableAccessible. It talks to the grid through an abstract source interface and keeps a QPointer to the widget, so that validity and mapToGlobal go through the widget. DraftGrid then implements that interface. GridRows is kParts, and GridColumns is CardCount. GridRowName returns "#", "A" to "D" and "T", and gives an empty string outside 0 to kParts-1. GridCellText and GridCellRect use the same card = column + 1 mapping as before. GridCellAt turns the result of CellAt back into a (part, card - 1) pair, or nullopt when the point is off the grid.

I am deliberately not making the accessible classes templates over the widget type. A plain interface keeps one registration. InstallDraftGridAccessibility goes away, and DesignWindow switches to InstallAccessibleGrids. The registration factory probably needs to find the source from the widget, which still needs a look. A test should check that each row name, cell text and rect matches what the old code reported, and that the row/column mapping round-trips through GridCellAt.